The concurrency test for the supplier list only proves that two copies of the program can append names at the same time without losing any. Real installations can have more tills open on the same data directory. We want the same guarantee checked with four copies appending at once: every typed name ends up in the table and nothing else is added. The two-copy test should keep passing unchanged in meaning. Each extra copy needs its own distinct names so that a missing entry can be traced to the copy that typed it.

Today the two-copy test re-executes the test binary as a child through velt::test::Child::run, passing the shared data directory in VELT_REFLIST_CHILD. The child runs the disabled test DISABLED_OtherCopyAppends, which changes into that directory. It touches child.ready and waits for parent.ready, then appends ten suppliers named "altra cassa 0" through "altra cassa 9". The parent does the same handshake in reverse and appends its own ten "questa cassa" names. It then waits for the child, reads the FORNITOR names and expects exactly 23 entries, the three already present plus twenty new ones, each name found.

Everything about the child is hardwired to one instance. The ready-file name is fixed, and so is the name prefix. If I launch three children as things stand, they all touch the same child.ready. The parent would go ahead as soon as the first one arrives, so the start would no longer be simultaneous. They would also type identical names, so the check could not tell a lost entry apart from a surviving duplicate.

So the child gets a second environment variable, VELT_REFLIST_NAME, and both its ready file and its typed prefix come from it. The parent waits for one ready file per name. It then expects 3 + 10 × (copies + 1) rows and looks for every name from every copy, adding itself as "questa cassa" to the list. The 3 is carried over from the old fixed count of 23. I wrap the parent body in a helper in an anonymous namespace that takes the fixture's TempDataDir and a vector of names. TwoCopiesAppendingAtOnceLoseNoName becomes a one-liner with {"altra cassa"}, which keeps its exact old names and total. FourCopiesAppendingAtOnceLoseNoName passes three names. I prefer this to copying the test body, or to adding a count variable whose names would be generated. Explicit names keep failure messages readable, because the expectation streams the name and the index.

Some details need care. The child lambdas capture `who` by reference from the range-for. That is fine only because Child::run presumably forks and executes the lambda right away, before the loop advances. I should confirm that is how Child::run behaves. The children sit in a std::vector<Child>, so Child must be movable, which still needs a look. Since the helper is a free function, `dir` is passed in explicitly, and the ASSERT macros inside it return from the helper, not from the test. That is acceptable, because the assertion failure is still recorded. The ASSERT inside the `then` lambda, in the loop over ready files, returns from the lambda at the first missing file. That matches the old single-file behaviour.

Names containing spaces are fine in file names like "terza cassa.ready", since they are joined into paths directly and are not passed through a shell. The 20000 timeout applies to each file in turn, and the waits run one after another, so the total is bounded by the number of files times 20000.

Each child's exit code is checked with wait. The final check pins down both directions: the exact count catches extra or duplicated rows, and the per-name lookup catches lost ones. With four writers interleaving, this exercises the in-place append locking harder than two writers can.